The configuration module reaches into the host on its own: it asks the host for the server's working directory to build the config file path, and it opens and parses that file itself. The plugin's load and reload path already reads and parses the same file another way. The result is two read paths, and a config layer that cannot be used without the host, for example by the checker. I want the configuration code to know nothing of the host, with finding and reading the file left to the plugin. I also want one consistent vocabulary for the two schedule tables and the setting they are built from, shared rather than private to one file.

Right now the config source includes host/zelapi.h for a single purpose: ConfigFilePath glues ZelApi::Tools::GetCurrentDir() to the relative plugin path. Next to it, ReadConfigFile opens the file with an ifstream, parses one value with the stream operator into a temporary, and moves that into `out` only on success. Meanwhile the plugin's ReadConfiguration already goes through ReadWholeFile and ParseLeniently before calling BuildSpawnTables. That leaves two ways to turn the file into a document, and a module that the header describes as shared with spawn/ and the checker while it still drags the host in.

The fix is to move ConfigFilePath, along with the relative path constant, into the plugin layer next to ReadConfiguration, and to delete ReadConfigFile. I thought about keeping ReadConfigFile and only passing the directory in. That would still leave file I/O in config and a second parser with its own view of what "lenient" means, and I want the plugin's read path to be the only one. Once this is done the config source needs neither <fstream> nor the host header. The header comment should say plainly that plugin/ finds and reads the file.

While I'm in there I'll fix the naming. "Section" is not a word the configuration uses for these objects, so BuildSection becomes BuildTable and its `section` parameter becomes `key`. The header constants for "SpawnDino" and "SpawnDinoX" get names that say they are the table keys. "SpawnInterval" is currently a file-local constant in config.cc, but the checker and others will probably want it, so it moves into the header under a name for the one setting both tables are built from. The ConfigError message formats keep their shape and only the variable changes. Every caller of the old constant names, such as EntrySettings uses in spawn/ and in tests, needs updating, and I should grep for them.

The tests can no longer call ReadConfigFile, so their Read helper should load through ReadConfiguration and read ConfigDocument back. That changes some expectations. BuildSpawnTables indexes document[key] on a non-const json, and that inserts a null for a missing table. A text with only "SpawnDino" therefore comes back with "SpawnDinoX": null, and the byte-ordering test sees both table keys among its keys. This is probably right as long as ReadConfiguration publishes the built document, which I should confirm.

The syntax-error test should now check that ReadConfiguration reports a failure and that ConfigDocument keeps its old value. Trailing text after the first value must still be ignored. The missing-file test on ReadConfigFile goes away, and the open-failure case should be covered at the plugin level instead. A test should also still pin ConfigFilePath to the working directory.